The held tool used by screen tests gives up after 5 seconds. On a busy machine a test can outlast that, so the tool answers early and the test becomes flaky. The tool should hold its answer for as long as the test really takes. It should still not hang forever if the test or its owner goes away. Tests also need a way to check whether the tool is still holding, in place of wall-clock timing.

Today the tool prints `answer` either when the test releases it or after 5 s, whichever comes first. The Wi-Fi and HDMI tests rely on that hold lasting through the count. One Wi-Fi test also checks that destroying the refresh takes under 1000 ms. Both are timing assumptions that a loaded machine can break. I want the hold to end only on release, when the HeldTool object or the test's process is gone, or after a much longer backstop of kGiveUpSeconds, which I set at 120. That backstop keeps a test whose code waits for the tool from hanging; such a test fails instead.

I'm adding stillHeld(), meaning started and neither released nor given up. With it, the refresh-owner test can assert the report is still held after `refresh.reset()` instead of timing it, and it no longer needs QElapsedTimer. The implementation file needs a way for the script to notice that its owner or the test's process has died. The tool's header comment and the "at most 5 s" wording in the test comments need updating as well.